Today a server name resolves to a single address, IPv4 when the name has one, and every request goes there. If that address stays silent, because the machine has no working route in that family or that one server is down, the sync fails, even though the name has other addresses that would answer. The sync should be able to reach every address the name resolves to, in the resolver's order, and try the next one when the first stays silent.

The endpoint interface currently bundles resolution and socket setup in Open, which hands back one resolvedAddress. Send then takes only bytes and goes to that single target. The Qt side picks IPv4 whenever the name has both families and drops the rest. I want to split this. Resolve returns every numeric address in the resolver's order, both families, since that order already weighs the families against the machine's routes. Send names the address and port itself. That way the exchange can move to another address without re-resolving. I am not simply re-running Open per address: that would drop the old socket and its queued events, so a late reply from the first address would be lost.

Each address gets its own socket on a system-chosen port, opened on first Send, so requests and replies to different addresses stay apart. Close then drops all of them. SocketError needs the address of the failing socket so the exchange knows which candidate broke. The Qt endpoint, the fake world and the exchange logic all have to follow. Tests should pin down the order of sends across addresses, the port check moving into Send, and replies being matched to the right request per address.